When a text field holds more text than fits its width, it always shows the start of the text and ends it in "…". That works while the field is idle. It fails while the user is typing: the characters they enter land in the hidden part, and the caret sits at the ellipsis, so they cannot see what they type. While a field is being edited and its text is too long, the end of the text should stay visible next to the caret, with the start cut off on the left. When the field is not being edited, it should keep showing the start and the "…".

Today drawRect lays out the shown string with the field's style in a box of width box.width() - CaretWidth and draws it at the left edge. That style ends a text that is too long in an ellipsis. caretX is then the smaller of the laid-out width and that room, so an overflowing text puts the caret at the right edge, after the "…", not after the last character typed. The layout truncates at the end whether or not the field is first responder, and that is the cause. I keep the ellipsized layout for the idle case and for the placeholder. When the field is first responder, is not showing the placeholder, and layout.isEllipsized() reports a cut, I draw differently. I lay out m_text on one line with clipping and no width limit. I place its right end at box.maxX() - CaretWidth and clip to the box, so the start spills off the left side. Putting this in a private drawEndInSight helper keeps drawRect readable. Shifting the drawing position is simpler than keeping scroll state, because typing only ever goes at the end. The caret calculation still works: the ellipsized layout fills the room, so caretX comes out at the right edge, which is where the text now ends.

The header comment needs a line saying that the end stays in sight while editing. The helper needs a declaration. A test should render the field with long texts that differ only at the first or last word. While editing, texts that differ only at the start should look the same and texts that differ at the end should look different. After resigning first responder, the reverse should hold.